Tests currently reach straight into TMainForm's public members: widgets such as ListBox, EditRemark and BtnAdd, the list model, and fields like DataDir and BookFile. That keeps the form's insides public only for the tests' sake, so its controls and book state cannot be made private without breaking the suites. The wanted result is that the list-drawing tests, and the other suites, get at controls by their object names and read the data directory through the form's book. Every test should still check exactly what it checks today.

In this test, `list()` and `rowRect()` go through `f->form->ListBox` and `f->form->Model`. One test takes a row index from `Model->lines()`, another focuses `EditRemark`, and the data-directory check compares `f->form->DataDir`. Each of these needs the member to be public. The form is being reshaped so its widgets are internal and its book state sits behind `book()`. The hostile-names setup suggests this: it now builds the form with a constructor that takes the data directory, where before it set `DataDir`/`BookFile` and called `LoadBook` by hand.

I will use the shared `testsupport::ctl<T>(form, "Name")` lookup by object name, as the other suites do, and not add per-widget accessors to `TMainForm`. Accessors would keep the form's surface as wide as it is now. Looking controls up by name also checks that the object names the layout tests already depend on stay stable. For the data directory I use `f->form->book().dataDir()`, because it is real state and not a widget. The type argument matters: `ListBox` is a `QListView`, `EditRemark` is a `QLineEdit`, and `Model` is a `BookListModel`. It still needs a look whether `ctl` fails loudly on a missing name or a wrong type, and not with a null dereference.

No assertions change. The lamp comparisons, the `other/` data-directory expectation and the focus-rectangle check must pass as before. That shows the lookup finds the same objects the old members pointed to.